The album commands stay enabled even when the album program is not installed beside the main program. Choosing one only fails once the start is attempted. The window should know beforehand whether the album program is there, turn those commands off when it is not, and say clearly why. Tests also need a way to act as if it were missing.

Today the Launcher interface can only `start` a program and report false when that fails. The main window has no way to ask, without starting anything, whether the album program exists, so it cannot grey out the album commands at startup. The test fake records calls and returns a fixed `result`, but it cannot pretend a program is absent. I am adding a const `installed(program)` query beside `start`, meaning "an executable file is there".

I am keeping this check inside Launcher rather than having the window look at the file system itself. That way the fake can answer it and tests never touch real files. On the fake, `installed` returns true unless the program is listed in a new `missing` list, so the default stays "installed" and existing tests keep their behaviour.

The real launcher's `installed` still needs writing, probably as an executable-file check on the path. The window then needs `AlbumInstalled`, `EnableAlbumCommands` and `startAlbum`, which should refuse and explain when the program is missing and still handle `start` failing.

Tests should pin down three things. With the album program in `missing`, the album commands are disabled and no start call is recorded. With it installed but `result` false, the failure is reported. With it installed and starting, the call goes through with the right arguments.